The Steps and Matrices window falls short in a few ways. When a steps file is replayed, steps that move no point are left out of the list, so the list's M numbers no longer match the file's lines. The window also redraws after every single step of a replay instead of once at the end. From the Steps window, only Undo, Redo and the window's own toggle respond to their keys; Ctrl+O, Ctrl+W and Ctrl+Q do nothing there. And the window can open over the main window's side panel. Wanted: faithful numbering, one update per replay, every menu key working, and a side-by-side placement.

Today `replaySteps` runs each file step through `changeModel`. That wraps the command in the undo bookkeeping, records the step, and then calls `updateEditMenu` and `updateSteps`. Two things go wrong there. First, the history is told to drop a step that leaves the points unchanged. A file line such as "translate 0 0 0" or an identity matrix therefore vanishes from the list, and every later step is numbered one lower than its line in the file. Second, the menu and the Steps window are refreshed once per step. Replaying sixty translations means sixty model resets of the list, and sixty rebuilds of whichever page is showing.

My fix is to split `changeModel`. A new `recordChange` does only the undo bookkeeping and takes a `ModelHistory::Unchanged` choice. `changeModel` keeps its current behaviour by passing `Dropped` and then following with the menu and the window. `replaySteps` calls `recordChange` with `Kept` for each step, and refreshes once at the end from a `qScopeGuard`. I use a scope guard rather than a plain call after the loop because `checkReplay` passes but a step can still throw midway. The steps already recorded must still reach the menu and the list in that case. I could have added a "suppress updates" flag on the form instead, but an explicit `Unchanged` choice keeps the history's rule visible at the call site, and a flag would be state to forget to clear.

For keys, the Steps window is currently given three actions by hand. Any new menu item with a shortcut would silently not work there, and File's Open, Close and Quit already don't. I will walk the menu bar recursively, collecting every leaf action that has shortcuts, and add those. That keeps both windows in step whenever the menus change.

Placement is handled elsewhere. What I want to hold is this: the Steps window sits beside the main window with the pair centred on the screen, when the main window's width plus the Steps window's minimum width fits. Otherwise it must at least stay off the "Panel2" side panel. It should be at least as tall as the main window, or the screen if that is smaller. Its coordinates table should need no horizontal scrolling, and no vertical scrolling when the window is shorter than the screen. The old test only checked that the Steps window's left edge is not left of the main window's. That is too weak, since it allows covering the panel.

Edge cases for the tests. A replay must produce exactly one `modelReset` on the list, whichever tab is current. The newest row must be selected and scrolled into view. Undoing all five steps of a file that includes no-op lines must bring back the loaded points bit for bit and select the "Open cube.asc" row. Ctrl+C on the open row must leave the clipboard alone, because there is no matrix to copy. Ctrl+Q from the list must close the main form. Ctrl+W must empty the list. Ctrl+O must load a second model, which gives two rows.

While I am writing tests, I also want to pin down behaviour the window should keep. Coordinate rows are numbered from 1, up to 24 for the cube. The note explains the axis marker's point pairs and its negative arms. Singular typed matrices should give their specific messages for the zero matrix, a single point, a line and a plane, and still be listed as "M₁  Matica". I build the sixty-step file with a small helper. The desktop-level tests cover real screen sizes and the X clipboard separately.